The CSV reader opens, checks and locks its file with raw POSIX calls, so it bypasses the replaceable file system that the CSV writer and the store already use. Tests cannot wrap or fail its reads, and the sharing rules live in a separate copy.

Today the reader holds a raw descriptor in `fd_`. `Abrir` calls `::open` with `O_NONBLOCK`, retrying on `EINTR`. It refuses anything that `fstat` says is not a regular file, with error 5. It then takes its own whole-file read lock through `bloqueaParaLeer`, turning a conflicting lock into sharing error 32. None of this passes through `files::FileSystem`, so a `DiscoEnvuelto` set with `setFileSystem` never sees the reader.

I want the reader to hold a `std::unique_ptr<files::File>`. Since `readAt` takes an offset, I also need a `posicion_` that says where the next read starts, and `Abierto` becomes a null check. I switch path lookup to `files::findPathNoCase` and `files::fileName`. The sharing rule, the refusal of folders and devices, and the `EINTR` retry should probably come from the file system's own open and lock. I still need to check that it keeps error 32 and error 5, and that it still leaves the file's place set on the error.

Tests should pin down these points:
- A wrapped file system sees the reader's reads.
- A short or failed read surfaces as the same `FileError`.
- Opening a folder still fails.
- A conflicting lock still yields the sharing error.